If an event handler destroys the socket while it is delivering data arrival or send progress, the socket keeps running on freed memory after the handler returns. Destroying the socket from a handler should cleanly stop delivery of that pump's remaining events, the same way closing it does.

Right now Receive and SendQueued copy connection_, a plain uint64_t member, before calling events_.DataArrival or events_.SendProgress. After the call they compare it again and bail out if a Connect, Close or failure bumped it. That covers ending the connection. It does not cover a handler that deletes the PosixSocket. In that case the read of connection_ after the callback touches freed memory, and the guard itself becomes the fault. The counter has to outlive the object. So I am making connection_ a std::shared_ptr<uint64_t>. Each delivery site holds a local copy of the pointer across the callback and compares the value behind it. Disconnect increments through the pointer.

The destructor also needs to bump the shared counter, probably through Disconnect, so a held copy sees the change. That still needs a look. A weak_ptr would also work, but a shared count tracks Connect and Close too, which is simpler. A test should destroy the socket inside DataArrival and inside SendProgress, for example after a "RESET" from the echo server, and check that nothing more is delivered.